Message modules in the configuration do not give users a working screen yet. When a message module is shown, which happens when encryption is off or a key has been set, its tab opens a placeholder and nothing can be sent. A module whose method is "email" should open the email screen, and any other message module should open the send-message screen. Both screens should follow the configuration's encryption and include_location settings. The relay password of an email module should reach the keychain so the screen can log in. It must never be written to the plain defaults file or to the log. A module without a password must clear any password left over from an earlier configuration.

Right now buildTabs spots a "message" module and, when a "method" of "email" appears in the settings dictionary, calls handOverMessageSettings. That function writes toAddress, the server, the port when one is given and the username to user defaults and then synchronizes. The password is left out on purpose, and the comment says screens read it from the configuration. When encryption is off or encryption_key_set is true, the tab root is a ModulePlaceholderViewController, so none of this reaches a real screen. I will compute the email test once, reuse it for the handover and for picking the screen, and build either an EmailViewController or a SendMessageViewController. I type the variable as the shared MessageViewController base so that setUseEncryption and setIncludeLocation are called in one place, not in two branches.

For the password I will call social::storeEmailPassword with the settings' username and password right after the defaults are synchronized. If "password" is missing, stringValue probably gives an empty string, and storing an empty password should clear the keychain item. That deals with a relay left over from an older configuration. The defaults must still never hold a "password" key. I will also update the comment so it says the relay password goes to the keychain and other secrets are read from the configuration. Modules with a "url" or with method "message" both fall through to SendMessageViewController. The existing locationNeeded logic stays as it is.

The launch tests should check these things. Each tab's root screen has the right className for its method. useEncryption matches the configuration, and includeLocation is true only where it is set. The handover test should check that emailPassword() returns the stored value, that the log does not contain it, and that a module with no password leaves emailPassword() empty. The screen tests can share a showScreen/submit helper in the message fixture so that both screen types are exercised the same way.